The project window is missing several data tools. The Euler data view is listed but cannot be opened, there is no way to rotate data, and the angular relation between two items cannot be calculated from the table or the chart. Users also want the rotation commands on keyboard shortcuts when the preference "Rotate data using shortcut keys" is set. These keys must still work while a text field has focus.

Separately, selecting a scattered set of rows in a large table hangs the window. With 100,000 rows it can take minutes, which makes big data sets unusable.

Two things are wrong today. The window's pages are the text listing, the chart and the comment page. The page index is picked by a nested ternary, written out once in RunUndo and again in SwitchView. The Euler view command is hard-disabled in StateOf, so there is nowhere to show crystal orientations. There is also no window-level hook for the rotate and angular-relations dialogs, even though the frame now creates one of each to share.

I take both dialogs through ChildServices next to the label dialog. The header says a null pointer means the window makes its own at first use, so the constructor only stores them. I build the Euler page after the comment page, which makes it index 3. I then fold the page choice into a single PageOf(view) used by both RunUndo and SwitchView, so the order lives in one place instead of two copies that could drift apart. When the view switches to Euler, I pick the orientation type that euler_data_ carries, turn off panel modification and refresh the panel. The table's context menu gains "C&alculate angular relations" beside the other row commands.

The shortcuts need care. Ctrl+X, Ctrl+Y and Ctrl+Z, with Alt for minus, are also the cut, redo and undo keys of a QPlainTextEdit such as the global comment field. A focused text field claims them through ShortcutOverride, and then the shortcut never fires. In eventFilter I return true for a ShortcutOverride whose key IsRotationShortcut recognises, without accepting the event. Qt then treats the key as unclaimed and passes it on to the shortcut. That only helps if the filter sits on those fields, so BuildRotationActions runs after the text fields exist. On the frame side, Cut gives up Ctrl+X while a window with rotation shortcuts is active. has_rotation_shortcuts freezes the preference at the moment the window is made.

The performance problem has two halves. SyncSelectionToView builds a selection of row runs and applies it with ClearAndSelect. Replacing one selection with another in a single step makes the selection model compare every old range with every new one. For a scattered selection that is quadratic, and with 50,000 ranges it takes minutes. Clearing first and then selecting with Select avoids that comparison. syncing_selection_ already guards both calls, so the extra signal from clearSelection is ignored. In the other direction, OnViewSelectionChanged asks isRowSelected for every row, and each call searches all ranges. But the table's flags already match the view's selection from before the change, so the selected and deselected sets from the signal are enough. I apply deselected first and then selected, and convert the zero-based ranges to one-based rows. Each range is clamped to at least 1 and at most row_count, in case the model reports ranges beyond the table's rows. This depends on the flags never drifting from the view. Every programmatic change goes through SyncSelectionToView, so that holds as long as nothing else selects in the view directly. That is worth a look.

Other pieces change alongside: ExecuteCommand and StateOf route rotation command names first, the Euler view command becomes enabled, and there are routed actions for chart copy and export and a frame action for printing.

Tests should pin several things down. After an inverted selection on a large table, the table flags must match the view row for row, both after view-driven changes and after SyncSelectionToView. PageOf must return 0, 1, 2 and 3 for text, chart, the other views and Euler. Undo must land on the right page. Ctrl+X sent to a focused comment field must trigger the rotation when the shortcuts are on, and must cut when they are off.